When a parameter write that replaces the command stack runs while the slave-device table is still being read (F7, import-and-download, or a channel-enable click), the table window stays greyed out. It should be released at once, and the write should run to completion.

Today each read sent clears `reads_forgotten_`, and the last slave's read arms `last_read_`. That timer runs until the reply or a time-out, then enables the window. If a command replaces the stack partway through, the queued reads never go out. The last read never arms `last_read_`, so nothing ever releases the window. The forgetting path sits beside this. "返回" and `Form_Unload` call `forget_sent_reads`, which stops `last_read_`, drops `serial_pending_` and sets the flag. `net_read_reply` then maps a late reply to -1, and `record_arrived` drops it.

I want the stack replacement to release the window as the last reply would. That release probably belongs where the stack is replaced, and it still needs a look there. Once replacement cuts off the queued reads, the forget flag and the -1 guard add little, so I'm removing them. `Form_Unload` keeps stopping `last_read_` directly. The "返回" handler no longer stops it; it hides the form, stops `CheckTimer` and shows the main window. Also, `serial_pending_` is no longer reset on leaving, and I need to confirm that does no harm.

The tests should read three rows and then trigger F7, import-and-download, or a network channel-enable click. Within a second the form should be enabled with `CheckTimer` off. The stack should drain to `CmdTop == 0`, the status should show "正在设置系统信息，请稍候", row 15 should stay empty, and no dialog should appear. The shared `window_filled` check should move into the sim window base so these tests can use it.